The information table's model spends more memory than it should on long sessions. Every details line is kept as UTF-16, although most engine messages contain nothing beyond Latin-1, so their text takes twice the room it needs. The row table also grows as one contiguous array: it copies every row each time it outgrows itself and can hold a large unused tail. The table should keep its text and rows in much less memory and grow without recopying old rows. Rows, copy text and the reported byte count must stay correct.

Today each row is a 20-byte record in one `std::vector<Row> m_rows`, and its details text sits in shared 1 MiB blocks of `char16_t`, with `offset` and `length` counted in UTF-16 units. The vector roughly doubles as it grows. That means a full copy of every row at each step and up to about half of its capacity left unused, which `BytesUsed` then reports. The text costs two bytes per character even though engine messages are nearly all plain Latin-1. Those two facts are the cause of the waste.

For the text, I will make the blocks raw bytes (`std::unique_ptr<char[]>`) and store each line either one byte per character, when nothing in it is beyond U+00FF, or as UTF-16 otherwise. I considered UTF-8, but it would make lengths and decoding less direct, and the Latin-1 test is cheap. The row record has no spare field, so I will mark wide text with the top bit of `length` (`kWide`) and move `offset` to bytes. `DetailsText` decodes accordingly. Because byte-sized lines can end at an odd offset, a UTF-16 line that follows one may sit unaligned. `StoreText` and the decoder have to handle that, either by aligning the start or by copying rather than casting. The block constant becomes 1 MiB in bytes, and a line longer than a block still gets a block of its own.

For the rows, I will use fixed pages of `kPageRows` (1 << 14) records held through `unique_ptr`. A new page is allocated only when the row count crosses a page boundary and is left uninitialised, since every slot is written before it is read. `RowAt` replaces indexing into `m_rows`. The count of stored rows becomes an explicit `m_stored`, so `PendingRows`, `Flush` and the overflow guard in `Add` (now `lines.size() > INT_MAX - m_stored`) use it. `Clear` must drop the pages and shrink the page vector. `BytesUsed` counts the page-pointer vector plus whole pages and block capacities in bytes. Memory growth becomes one page at a time, and existing rows never move.

The test should mix Latin-1 and CJK lines, with varying, odd lengths placed before UTF-16 ones. It should use enough rows to span more than one block and a huge CJK line larger than a block, then check every row's text and that `BytesUsed` exceeds twice the huge line's length. The save-file check would sit better in the window test, so the model test can focus on storage.